In the edition without a store, buying a locked pack through the shop's coin offer does nothing to the packs. The shop's pack offer goes out as a "gameplay buy pack" command. Only a store purchase that completes runs the code that clears "is_lock" on the main packs sold as "pack", opens them when the edition opens packs at once, and refreshes the Packs window. A player can pay coins and still find the packs locked. Buying the pack offer for coins should open the same packs, and open them the same way, as buying it from the store.

Today `applyPurchaseEffect` handles the name "pack" inline. It walks the main pack group and skips any pack whose "inapp" property differs from the name. For each match it sets "is_lock" to false. If the edition's "unlock_pack_immediately" is nonzero, it also opens the pack and its first level, when there is one. Then it refreshes the Packs window. That path is reached from `applyPurchase`, the store's completion. The coin path is different: `onCommand` strips the "gameplay" target and hands the rest to `gameplay.onCommand`, and nothing there touches the packs.

I'll move the loop and the refresh into a member, `unlockPacksSoldAs(item)`, and declare it privately next to `buyWithMoney`. `applyPurchaseEffect` will call it for "pack". In `onCommand`, when the target is "gameplay" and the words begin with "buy" "pack", I'll call it with `words[1]` before forwarding the words unchanged to gameplay.

I could have routed the coin command through `applyPurchaseEffect` instead. That function takes a `gcPlayer&`, and its other branches touch hearts and lives. Sharing only the pack unlock keeps those effects out of the command path. The size check of at least 2 words protects short commands.

One thing still needs a look. The unlock runs before gameplay handles the purchase, so I should check whether gameplay can refuse the buy, for example for lack of coins. If it can, the packs would open anyway.

The pack window also has to send the player to the Shop when no store product sells the pack, so that "yes" leads somewhere. The other locked packs should carry "inapp" "pack" and a price.

A test should pin down three things. Answering no leaves the Shop closed. Answering yes opens it with the money unchanged and the pack still locked. After the offer is bought, the pack is unlocked.